Staff who hold only the manage_expiry right can write off stock through the adjust-stock endpoint, which is intended. But any reset to zero gets through, including on items that carry no expiry date. So an expiry clerk can wipe ordinary shelf stock that the expiry page never shows. The write-off right should reach only dated stock, and only as a reset to zero. Other adjustments should still need manage_inventory, and anyone with manage_inventory should keep full control over every item. Refused requests must leave the stock unchanged.

Today the adjust-stock handler treats a reset with quantity 0 as the expiry page's right and accepts either manage_inventory or manage_expiry for it. Every other type or figure requires manage_inventory. The check runs before the item is loaded, so it never asks whether the item has an expiry_date. That is the gap: the right meant for writing off expired goods covers any item at all.

I'll first work out whether the caller has manage_inventory, using domain::has_permission on the auth context. Callers who don't have it must hold manage_expiry for a write-off, or manage_inventory for anything else. Once item_or_404 has loaded the item inside the transaction, callers without manage_inventory get a forbidden error if the item has no expiry_date. I can't fold this into a single require_any_permission call, because the item-level condition depends on the stored row, not on the request. Putting the check before any adjustment runs keeps refused requests from changing anything. I'm not requiring the date to be in the past. The section shown only demands that the item carries an expiry date, and dated but not-yet-expired stock is probably also on the expiry page. The comment should say the right reaches exactly the stock that page shows.

The test should use a staff member with only view_expiry and manage_expiry, and check five cases. A reset to 0 on an undated item gets 403. A reset to 4 on a dated item gets 403. A decrease and an increase each get 403. The reset to 0 on the expired item gets 201. After that, the expired item reads 0 and the undated one still reads 10. A viewer with only view_expiry is refused the write-off. The shop owner, who holds manage_inventory, can still reset the undated item.